The PNG decoding source does not follow the project's formatting style, and neither do several other sources and tests. The includes are out of alphabetical order. The filter switch in Unfilter crams each case and its statements onto a single line. A few statements in DecodePng run past the column limit. The code should come out exactly as the project's formatter would produce it, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file has drifted from what the formatter emits in three places. In the include block, <sstream> comes before <iterator>, which breaks alphabetical order. The filter switch inside Unfilter puts each case label, its assignment and its break all on one line, for example "case 3: add = (a + b) / 2; break;". The formatter wants the label on one line and each statement on its own line below it. In DecodePng, the IDAT insert call and the rawSize initialisation are too long for the column limit, so each has to wrap: the insert breaks after its second argument, and the rawSize declaration breaks after the equals sign.

I am applying the formatter's output as it is and not fitting the code to it by hand. The pattern is the same in the other files I am touching: long lines wrap, trailing comments in SpriteShape are realigned, and the short At accessor in Picture collapses onto one line. That collapse shows the column limit is fairly wide, not narrow. Refactoring the switch into a lookup table, or pulling the rawSize arithmetic into a helper, would also get the lines short. But that would mix a behaviour-neutral reformat with real code changes, which is exactly what this pass is meant to avoid.

Nothing here can change semantics. Every case still assigns the same add value and breaks, and the default case still returns false. The insert range and the rawSize expression stay token-for-token the same. Moving an include only matters if headers depend on their order, and standard headers should not. The right check is that the project builds and the existing decode tests still pass, plus a formatter dry run that reports no changes for the file.